The lexer and parser carry several parameters and locals that nothing reads. Each is kept alive with a `(void)` cast so the compiler stays quiet. The lexer's string scanner takes a `raw` flag it ignores. The number scanner tracks whether a literal is a float and never uses the result. The parser's statement, case-block and tuple helpers take list marks, a begin offset, an elif flag or a parser reference they never touch. This dead plumbing makes the interfaces misleading and should be cleaned up. Behaviour must not change.

Right now `lex_string` takes `raw` and immediately discards it, with a note that a backslash escapes the quote for termination in raw strings too. So termination scanning really is the same for raw and non-raw strings, and the flag carries no information. In `lex_number`, `is_float` is set on a fractional part and on an exponent, then cast to void before the imaginary-suffix check, so it never affects anything. I'll drop the parameter and the local outright. Starting to use them instead isn't right: scanning is already correct as it is, and any float/int distinction belongs wherever the literal is interpreted, not here.

The parser has the same pattern. `parse_statement_into`, `parse_simple_statements` and `parse_case_block` take a `list_mark` that they void. They push onto the scratch list through `push`, so the caller's `mark()` and `take` already bracket the items. `parse_star_named_expressions_tuple` ignores `begin`, and `parse_match` fixes up `range.start` itself afterwards. The static `dotted_name` helper ignores its `Parser&`. The header declaration of `parse_if` takes an `is_elif` flag that is probably unused as well, and its definition needs a look before I change it. I'll also move the duplicated local declarations of `starts_expression_token` into the parser header, with a one-line doc.

Every call site changes along with these signatures: both `lex_string` calls in the lexer, the header declarations, `parse_block`, `parse_statement_into`, `parse_compound_statement`, `parse_match`, `looks_like_match_statement`, and both import paths. The existing lexer and parser tests should pass unchanged. Cases worth keeping pinned are raw strings ending in an escaped quote, prefixed strings like rb'..', floats with exponents, imaginary literals, and elif chains.